The main frame's status bar is a generic ribbon status bar with plain progress bars. The navigation bar does nothing when the user interacts with it, so it cannot move the shown time window. The sequencer progress bar (pressure chamber) and the heat controller bar (incubation chamber) are only labelled progress strips that the rest of the shell cannot reach. "Show Analysis Window" and "Reset window layout" on the ribbon also do nothing. Users should be able to navigate the time window from the status bar, bring back hidden camera or video panes, and reset the window layout.

Right now the frame header declares `statusBar_` as a plain `UI::RibbonStatusBar*`, and `CreateStatusBar` fills it with `UI::RibbonStatusProgressBar` instances of three kinds. One is built from `ID_NAVIGATION_BAR`, one from `ID_SEQUENCER_PROGRESS` and one from `ID_HEAT_CONTROLLER_BAR`, and the last two get their text from string table entries 309 and 172. These widgets are created and moved into the bar without the frame keeping any pointer to them. Nothing can drive them afterwards, and the navigation bar has no way to report a position back. The ribbon's view-camera and reset buttons have no command handlers either.

I'll switch to the application-specific status elements. `CORVStatusbar` replaces the generic bar. `CNavigationControllerBar` replaces the navigation progress bar and takes a navigate callback. `CORVRibbonProgressBar` and `CORVRibbonHeatControllerBar` are built with their label strings. The frame keeps non-owning pointers `navigation_`, `sequencerProgress_` and `heatBar_`. In the header I only forward-declare these classes so the frame header doesn't pull in the status elements header; the .cpp includes it. That is also why `StatusBar()` can no longer stay inline. Converting `CORVStatusbar*` to `UI::RibbonStatusBar*` needs the complete type, so the definition moves to the .cpp. Meanwhile `OrvStatusBar()` returns the concrete type for callers that need the richer API. I also add `ID_TIMESPAN_EDIT` and `ID_TIMESPAN_SLIDER` as command ids, probably for the timespan controls these elements or the ribbon use. I still need to confirm their values don't collide with existing ids.

The navigation callback goes to a new `NavigateTo(std::int32_t)` on the frame rather than inside the bar. Moving the time window means talking to the trace views, which now handle `WM_TRACE_NAVIGATE`, so the frame is the natural place to fan that out. The bar is also given to `statusBar_->SetNavigationBar` so the status bar can reach it. The sequencer and heat pointers are only set for the matching product type and stay null otherwise. Every caller of `SequencerProgress()` or `HeatControllerBar()` must check for null. The destructor deletes child widgets, so I null out all three new pointers alongside `statusBar_`.

For the ribbon commands I add `OnViewCamera` and `OnResetLayout` and register them on the router in `OnCreate`. `OnViewCamera` reads the camera count for the current mode and caps it at four. In live mode it goes through at least one camera index, and in review at least zero. In review it uses the video panes, and in live it uses `cameraWindows_`, skipping indices without a window. Each pane comes out of auto-hide and is shown. The edge cases are review with no video files, and live with fewer windows than the counted cameras. `OnResetLayout` probably goes through `UpdatePaneLayout` with reset set.

Tests should pin down several things. Pressure and incubation products each get only their own bar, and the other pointer is null. The navigation callback reaches `NavigateTo` with the given position. `StatusBar()` and `OrvStatusBar()` return the same object. `OnViewCamera` unhides the right panes in live and review, without touching missing ones.